When CustomCryptUIDlgSelectCertificate is called without a request, it currently goes on as if the request just had no title. With one certificate it even auto-selects it. A missing request should instead be refused with E_INVALIDARG, however many certificates there are, so callers get a clear error.

Today the function checks only ppSelectedCert. It then computes showAlways as "pRequest is non-null and its uField3 is nonzero", so a null pRequest quietly counts as "don't force the window". If the set holds exactly one certificate, that path duplicates it and hands it back without reading anything else from the request. With other counts the code goes further, and later code probably reads pRequest fields again. That would need a look, but either way a null request has no fields to honour. Refusing it right after the pointer check makes the behaviour the same for every set size. It also lets the null guard in showAlways go, since pRequest is known to be valid from then on.

The refusal should trace the step with TRACE_STEP, as other failures here do, and return E_INVALIDARG rather than E_POINTER. E_POINTER is reserved for the output pointer. The output is left untouched on refusal. A test should pass a null request with one certificate, with none and with several, and expect E_INVALIDARG each time and no selected certificate. A null ppSelectedCert should still give E_POINTER first.